Eviction needs a per-entry state, so that an entry whose eviction callback is running or whose removal failed can be kept out of further evictions. The node record must not grow past its 48 bytes on 64-bit builds. So the state has to share space with the key pointer. Every place that reads a node's key, including the view and peek code here, must still get the plain key object.

In this file, view_element returns the key for keys views, the value for values views, and a (key, value) tuple for items views. peek packs the same pair for the newest or oldest node. Both read n->key directly. The Node record is moving its key into a tagged word, key_bits, whose two low bits hold a NodeState: listed, evicting or stuck. Object alignment leaves those bits free, and this keeps sizeof(Node) at 48. Once that happens, a raw field read gives either nothing to compile against or a pointer with state bits set. Passing that to Py_NewRef or PyTuple_Pack would corrupt reference counts.

The fix is to go through the node_key accessor everywhere instead of masking inline. That way the bit layout stays in one header. Other readers need the same treatment, and in the files being reworked alongside this one that is done: dealloc, take_blank_node, discard_node and popitem. Any remaining direct use of ->key across the project still needs a look.

A test should pin down a few things. Keys, items and peek must return the identical key objects even while an entry is mid-eviction or stuck, which means its state bits are nonzero. Reference counts on those keys must stay balanced.